The truth set covers fonts that map truly, map to nothing, or map to the replacement character. It has no document whose text layer reads plausible, valid letters that the glyphs do not actually print. A repair tool has to find and fix exactly that kind of font, so it cannot be measured on it today.

What is wanted is a set of such lying documents, each one telling which fonts lie. Each also needs an honest twin in which every font maps truly. The tool must be able to write these documents and count a repair against them.

Right now `maps_truly` trusts `every_font_maps` or a font's own `Maps::truth`. The ToUnicode callback can only give the true text, a misread, U+FFFD, or nothing. `TruthDocument` has no record of which fonts are wrong, so a scorer can't tell a lying font from an honest one. I'll add a separate lying set next to the normal set rather than putting lying recipes into `truth_set`. That way the existing documents and their `readable` counts keep their meaning.

Each lying document records `lying_fonts` by /BaseFont, since that is what a repair sees in the PDF. An `honest` option builds the same recipe with every font mapping truly, named with a "-honest" suffix. That gives a direct comparison. A font lies when it carries a `Lie`, or when it is a simple TrueType font that maps nothing, because its encoding then reads something on its own. So `maps_truly` must also refuse liars even when `every_font_maps` is set. The header needs the new field, the option, and the two entry points. The CLI needs a write-lying command and a count that looks up these names too. Tests should check that `lying_fonts` is empty with `honest`, and that the twin reads its truth exactly.